The hex view does not show every byte that arrives. Copying from it already gives every byte, line ends included. The pane itself still draws each line the way the text view does, so a NUL can go missing and a backspace can erase the byte before it. Bytes that come before the first line begins also do not appear. In hex mode the pane should show exactly what a copy gives: every byte received, in order, including NULs, bells, backspaces and line ends. Hex mode exists to show the raw line, so a pane that disagrees with its own copy defeats its purpose.

Today `DrawLine` builds a hex row by passing `FBuffer->GetLine(Line, false, FHex || FCodes)` through `BufferLineText`. The text of the line is interpreted first and turned into hex afterwards. `CopyToClipboard` takes a different path in hex mode. It reads raw bytes from `l.Start` up to the next line's start, or to `BufferCount()`, so copy and display can differ. A backspace shows the gap most plainly: the text path probably lets it erase, while the copy keeps it. NULs and bytes that arrive before any line starts probably fall through the same gap. The cause is that two code paths each decide what a hex line is.

I want one helper in the buffer control that returns a line's bytes exactly as the hex view shows them. That means everything from the line's start to the next line's start, and for the first line, everything from offset zero. It also reports how many of those bytes lie before the line's own start. A trailing empty line entry should not count as a line of its own.

Both painting and copying will use this helper. Selection offsets inside a hex row move by that leading count. Selecting all in hex mode should run to the end of the row, so I use -1 instead of the text length with its EOL symbol. I could instead have patched `BufferLineText` to stop treating backspace and NUL specially when `FHex` is set. That would keep two definitions of the line's extent, though, and leading bytes still would not appear.

The test file needs a stronger hex test. It runs two cases, each after "Clear Buffer". The first is "AB\r\nC\a". The second is a NUL, then "AB", a backspace, a bell and CR LF. For each case the test waits until `Received()` has grown by the bytes sent. It then checks the copy with blanks removed: 41420d0a and 4307 on two rows for the first case, 00414208070d0a on one row for the second. Checking the copy alone would not catch the drawing bug, so the test also compares pixels. It clears the selection, grabs the viewport first (the hex box shows what the text pane's painting draws), then grabs the hex box. It reduces the first row to dark-pixel art, cropped to the first and last dark columns and skipping a 5-pixel margin on each side. It draws the expected spaced hex string in the view's font on a blank image of the same size and reduces it the same way. Cropping makes the comparison independent of the exact left offset, and clearing the selection keeps highlight colour out of the pixels.

While in this file I am cleaning up repetition and a weak spot. Two tests repeat the same block: install the real clock, then run `QCoreApplication::exec()` once so that nested loops work after an earlier test's quit. That block becomes one RAII helper that restores the previous clock on destruction. The focus setup repeated in two tests becomes a helper that waits `Scaled(5000)` for the window to become active, so slow machines have room.

The line-delay test posts Return, c and Up all at once with a 200 ms delay. Nothing guarantees that c and Up actually arrive while the delay is running. I raise `LineDelay` to 1000 and post only Return at first. A 5 ms timer watches the peer, and once it holds four bytes ("ab\r\n") it posts c and Up and stops. The keys then reach the terminal only after the line end has gone out, which is the situation the test claims to cover. The expected result stays "ab\r\ncab".